The test helpers that stage sample data into the mounted test roots each carry their own copy of a file-reading routine and their own directory walk. This code is duplicated across test files. It also behaves inconsistently: one helper recurses into subfolders, another does not. Staging should go through one shared helper that can copy a single file or a whole folder, with or without its subfolders, and that reports failure when there is nothing to copy.

Right now WriteTestInventory builds the sample path from LSampleRoots::Directory(). It walks textures/pda recursively, computes each relative path, and writes each file under "data/" using a local ReadNative. It then reads multicursor.tga and, when aTips is empty, assets/tooltips.txt with that same reader. Another test fixture has its own string-path ReadNative and walks the same pda folder non-recursively. The test roots' CopySample only handles one directory level and cannot copy a single file. I am widening CopySample to take a relative path that may be a file or a directory, an optional target under "data/", and a flag for subdirectories. Both local ReadNative copies can then go. LTestDirectory gets a static ReadFile for native paths that the roots helper can probably use.

For the inventory I call CopySample("textures/pda", "", true) to keep the recursive copy of the inventory subfolder and the layouts, then copy multicursor.tga. If either returns false I return false, which is stricter than today, where a missing sample quietly wrote empty bytes. The tooltips copy only happens when aTips is empty; otherwise the given tips are written. I leave its result unchecked, as before. The other fixture asserts on the non-recursive copy. A test should pin down that nested files such as the pda inventory files land at the same relative path, and that a missing source yields false.